The SSE2 path of the tiled matrix multiply does one full tile at a time. Every element of B it broadcasts costs a shuffle, and that broadcast only feeds one tile's worth of rows. For small tile heights the register budget would let each broadcast serve more rows, so full tiles run slower than they need to. I want full interior tiles to do fewer broadcasts per product wherever the register budget allows. Results must match what the existing path produces, and edge tiles must keep working for every m and n, including m that is not a multiple of the tile height.

Today `tiled` walks column tiles on the outside and row tiles of height H inside. Each full H × W tile goes to `vector_tile`, and partial edge tiles go to the scalar `tile`. Inside `vector_tile`, the W columns are split into groups sized so that `row_vectors` × group accumulators fit in `accumulator_registers` (8). The kernel then walks the whole depth once per group. At each depth step it loads A's column slice as `row_vectors` registers and splats one B value per column. On SSE2 a splat is a shuffle, so every splat is amortised over only `row_vectors` multiplies. When H is small, say two doubles or four floats per slice, that is one or a few multiplies per shuffle.

The kernel is already generic in its row count, so the cheapest fix is to call it with twice the rows. One call then covers two vertically adjacent full tiles, and each broadcast feeds both. I'm renaming it `vector_block` with parameters R and C, because it no longer always matches one tile. I'm also pulling the lane count out into `vector_lanes<T>` so the dispatch code can reason about register use at compile time. The pairing only pays off while A's slices for both tiles still leave room. The rule becomes `tiles_per_pass<T, H>`: take 2 when 2·H/lanes ≤ accumulator_registers / 2, otherwise 1. I'm not adding a separate hand-written double-tile kernel. The existing group logic already shrinks the column group as `row_vectors` grows, so the accumulator count stays within 8 with no new code.

In `tiled`, for a column tile whose width equals W, I first step through rows in chunks of pass·H while `m - i0 >= pass * H`. Because i0 only advances while that holds, i0 never passes m and the unsigned subtraction is safe. The existing loop then continues from where that stopped. It picks up a leftover single full tile with `vector_block<T, H, W>` and a final partial tile with the scalar `tile`. Narrow column tiles skip the paired loop entirely. When pass is 1, the first loop just does the same full tiles the second loop would have. I also add unroll pragmas on the write-back loops over columns and row vectors, so those stay unrolled now that their trip counts differ by instantiation.

The static_assert in the kernel now also applies to the doubled row count. It needs R to be whole vectors, which holds for 2H whenever it holds for H. It also needs C to be a multiple of the group, and a smaller group can break that for some W. For instance, W = 6 with group 4 fails, where group 8 would have been capped at 6. That will show at compile time for whichever tile shapes are instantiated, and I need to check the configured H and W pairs.

Numerically, each output element still sums its products across the whole depth in order. The final step is still alpha times the accumulator plus the existing C value. Pairing tiles only changes which rows share a broadcast, not any element's arithmetic, so results should be identical to the single-tile path.

Tests should compare against a scalar reference for both float and double. They should cover m with an even count of full tiles, an odd count (one left over after pairing), and a remainder below H. They should also cover n with a partial last column tile. It is worth asserting exact equality with the previous single-tile output, not only a tolerance, since the summation order should be unchanged. At least one shape where `tiles_per_pass` is 1 should be covered too.